Looking up an integer in a single-column result that holds integer values (an IN-list or subquery-style membership test) costs a binary search today. Every probe takes a number of comparison steps that grows with the logarithm of the row count, and the look-up step counter reports that cost. For large value sets that are probed many times, this per-probe cost dominates. The wanted outcome is a membership test for integer columns whose cost does not grow with the number of values. Results must stay the same, NULLs must still never match, and the step counting must stay meaningful.

Today, when the first column is an integer type (FType from bftInt8 through bftUInt32), the cache reading the values also collects the non-NULL ones into FIntegers and sorts them. A look-up of an integer then does std::lower_bound over that vector and counts each comparison, plus one, through CountLookupSteps. That is correct, but each probe costs about log2(n) comparisons. Every probe also walks a data-dependent binary path, which is not cache-friendly on big sets.

I want to replace the sorted vector with an open-addressing hash set built once when the values are read. I still gather the integers into a local vector and sort it. Sorting lets std::unique drop duplicates cheaply, so the table holds distinct values only. It then needs at most half its slots for the distinct count: I pick the smallest power of two, at least 2, that is no less than twice that count. The hash is a Fibonacci multiply by 0x9E3779B97F4A7C15 that takes the top FSlotBits bits. This spreads small consecutive keys, which are common in integer columns, better than masking the low bits would. Collisions use linear probing with a wrap mask. Since I store raw int64 values, any value could be real, zero included, so I can't keep an "empty" marker inside FSlots. A parallel FUsed byte vector marks the taken slots instead. I considered std::unordered_set, but its per-node allocations and weaker locality would eat much of the gain. A flat table is simple here because the set is built once and never has entries removed.

The probe starts Steps at 1. It walks from SlotOf(X) while the slot is used and X is not yet found, counting one step per slot looked at, so a hit in the home slot reports 2. An empty FSlots has to be guarded before calling SlotOf. That should not happen after a build, since the minimum is two slots, but ForgetValues clears both vectors, so the guard costs nothing and prevents a modulo-free index into nothing. With the table at most half full there is always an empty slot, so both the insert loop and the probe loop terminate. FSlotBits stays at least 1, so the shift by 64 minus FSlotBits is never a shift by 64.

ForgetValues must clear FSlots and FUsed in place of FIntegers. The member comment needs rewriting. The non-integer path through Key.SetData and the ordered FSorted path are untouched. NULLs are still excluded when collecting, so they never match an integer probe.

Tests should check several things. Membership is correct for present and absent values, for negatives, zero and duplicates. A column containing only NULLs builds a table with no used slots, so every probe misses. The step count for a probe stays small and roughly constant as the row count grows, rather than growing with it.